When the toolkit starts up, whatever it complained about during initialization goes straight to stderr as raw bytes. Those messages can carry text from outside the program, such as names or values it got from the environment, so terminal control bytes can reach the user's terminal unescaped. Every other message from outside is already shown in escaped form. The toolkit's startup messages should be shown the same way, keeping one message per line.

Right now `ZelvoraApp` collects the toolkit's log output during `wxApp::Initialize`. If startup succeeded, it does `std::fputs(complaints.Text().utf8_str(), stderr)` with no filtering. The window-check failure path in `main` already runs its reason through `basics::ShownText`, and the other output paths quote outside bytes the same way, so this is the one place where outside text reaches stderr unescaped. I can't pass the whole buffer to `ShownText` in one go. It probably escapes the newline too, which would squash the toolkit's separate messages onto a single line.

So I'll convert the text to a UTF-8 `std::string` and split it at each '\n'. Each piece goes through `ShownText` on its own, and I print it followed by a real newline. That escapes any control bytes inside a message while keeping the line structure. If there is no final newline, the last piece runs to the end of the string. An empty buffer prints nothing. The split needs `<algorithm>` for `std::min`, and I'll also put the `shown_text.h` include in sorted order. A test should put control bytes such as ESC into a toolkit startup message and check that stderr shows them escaped while the message boundaries still appear as separate lines.